The reload-audio job hardcodes 16000.0 as the sample rate when it checks whether the decoded source still matches the transcript's duration. Other jobs repeat the same literal. The rate should come from the project's single shared definition, so that every duration check agrees with the decoder and none can drift on its own.

In reload_audio_job, after decode_file succeeds, the job divides the sample count by the literal 16000.0 and compares the result with t.duration. If they differ by more than 0.1 seconds, it returns the "play.changed" problem. The same literal appears in the find-speakers check, in the recording duration, in the CLI transcript view, in the bench and in the transcribe-mode summary. So the rate the decoder produces is restated in many places. I want one name, SV_SAMPLE_RATE, from the shared sorvat.h header, which this file does not include yet.

I am not adding a local constant in this file. A per-file constant would only move the duplication around. The shared header is the one source every caller can include. The comparison itself stays the same: the absolute difference, the strictly-greater test, and the 0.1 tolerance. I should check that SV_SAMPLE_RATE's type keeps the division in floating point. It probably does, since samples.size() is cast to double first. A test should pin down that a source whose length matches the stored duration reloads, and that one off by more than 0.1 seconds yields "play.changed".